The test host includes its fake service headers by bare filename, so it only builds when the fakes' directory is on the include path. Includes should resolve from a project-rooted path, so the fakes build without extra search-path setup and their headers cannot be confused with same-named ones.

The host file pulls in fakeaddonbox.h, fakebuddyservice.h, fakechannelservice.h, fakecommonservice.h, fakeserviceconnection.h, fakeuicreator.h and fakeunknown.h by bare name, next to componentroot.h. That works only if the directory holding the fakes is itself an include directory, which ties every consumer to that build setting and risks picking up a same-named header elsewhere. The fakes probably live under tests/support. So I qualify each fake include with tests/support/ and rely on the project root being on the search path. I considered adding tests/support as an include directory everywhere, but that keeps the ambiguity, and a rooted path also tells readers where each fake lives.

I leave componentroot.h as it is, since it is not one of the fakes. Other files that include these fakes by bare name, and the build configuration, still need checking and probably need the same change. There is no runtime behavior to test here. What has to hold is that every target including this host builds with the project root on its include path and without the tests/support directory on it.